Finding where a row sits among the rows on screen is written out three times, in FocusedRow, in RowBeside and in PartOfRow in another file, each with its own loop. They differ in how they handle a mode that is none of the rows. The lookup should live in one place, be shared, and give the same answer everywhere, with no change in behaviour.

Today FocusedRow scans kRowsOnScreen for the mode and falls back to the front entry. RowBeside then loops again to find the index of FocusedRow(mode), which works only because FocusedRow always returns a row that is in the array. PartOfRow scans by index and returns 0 when the row is missing, or the index plus 1. I want one function that returns the index, declared in the header with a comment stating that a mode which is none of the rows maps to place 0, the top row. FocusedRow becomes a lookup at that index, and RowBeside uses it directly. PartOfRow becomes the index plus 1.

I use std::find with a size_t result. In RowBeside I cast to ptrdiff_t, because step can be negative and the modulo needs a signed sum; adding count keeps it non-negative for a step of -1. One edge case needs care: PartOfRow used to give 0 for an unknown row and will now give 1. Its callers probably pass real rows only, but that needs a look. Tests should pin down FocusedRow and RowBeside wrapping both ways, and an unknown mode.